When a serial line's current settings cannot be read, for example on a hung-up line whose far side has gone, rate trials still go ahead and silently apply settings built from nothing. The line should be left as it is instead. The user should be told, once per port, not on every trial.

Today SetLineRate starts from a zeroed DCB and ignores whether GetCommState succeeded. It then fills in rate, 8 data bits, no parity and one stop bit, and applies the result. If the read fails, every other setting is made up. FollowLineRate calls it on each trial, so a dead line gets fake settings over and over with no sign anything is wrong. I plan to return false when GetCommState fails and write one message to the debug channel naming the port. The comment there says the channel says each text once, so the message stays single however often the failure recurs, and I won't keep my own flag. To name the port, SetLineRate needs the port number, so the header, the FollowLineRate caller and OpenComPort all change.

OpenComPort also called it on network sources and relied on the failure to skip them. That would now produce a false message, so I'll guard that call with IsSerialLine. The test opens a pty-backed COM3, closes the master, and follows the rate by hand through four trials. It checks that LineRate still advances to kTrialRates[3] and that stderr holds exactly one line.